The record-detail grid on a standard form's record page ignores the design file's "Record Form Detay Parametreleri". The column marked as the edit-button column shows no ellipsis button. The auto-open lookup column does not drop its list when the user enters it while it is empty. Forms that want to offer a choice from that button have no way to learn it was pressed. Both settings should take effect as designed.

Right now the record page builds RDBD with a plain MaskedCellDelegate and exposes only the detail dataset, its model and its columns. Nothing takes the edit-button column or the auto-open column, so ApplyDesign has nowhere to pass design.editButtonColumn and design.autoOpenColumn. I'll give RDBD an EllipsisCellDelegate, add SetRecordDetailParameters to set the delegate's button field and remember the auto-open column, and repaint the viewport so the button shows at once. A LookupColumnHandler gets an OpensOnEntry predicate. The list and detail grids share that handler class but use different predicates: edit or insert state, or never. Here the rule is narrower. The column must match autoOpenColumn_ case-insensitively and its EditRole value must be null, and the predicate is false when no model or column is set. The handler also needs to Watch the model each time SetRecordDetail replaces it.

The delegate's buttonClicked is re-emitted as editButtonClicked(fieldName, row). TFStdAdo connects that to a virtual RDBDEditButtonClick that does nothing by default, so descendant forms can override it. Tests should check three things. The button appears only in the named column. The list opens on entry only while the cell is empty. The signal carries the button field and the right row.